The display classes name their methods in lowerCamelCase (name, screenSize, now, flush, wait, setCursor, handle, createWindow, present and so on). The rest of the codebase uses PascalCase for functions and methods, so code that talks to a display mixes two styles, often on the same line. I want the Display interface, the SDL and headless backends, and the surface accessors they rely on to use the project's PascalCase style throughout. Behaviour must not change. This matters for readability and consistency, and so that future backends and tests follow one convention.

Right now the Display base class declares pure or defaulted virtuals named name, screenSize, now, flush, wait, setCursor, setCapture, setCursorPos and windowDestroyed. SdlDisplay overrides each of these and keeps a set of private helpers: handle, the on* input handlers, hwndOf, toScreen, createWindow, applyShape, copyPixels, present, presentNow, minimize and restoreAndPresent. HeadlessDisplay follows the same lowerCamel pattern for its test-facing API (advance, pump, click, typeText, composite, screenshot). Nothing is broken functionally. The problem is only that the style clashes with the surrounding Win32-style code, such as SetCursor calling display::Current().setCursor.

I am renaming each of these to PascalCase and leaving signatures, const-ness and override markers as they are. Overrides are matched by name, so the base class and both backends have to change together. Otherwise the override keyword will reject the derived declarations, which is useful, because the compiler will find any override I miss. The out-of-line definitions in the SDL source need the same renames, and so do the internal calls between helpers: Present calls CreateWindow and ApplyShape, and Flush calls Minimize and RestoreAndPresent. CopyPixels reads tw.surface->width(), height() and row(), so the gdi::Surface accessors become Width, Height and Row in the same pass. Every other caller of those accessors has to follow.

Some new member names now match free Win32-style functions: SetCursor, SetCapture and SetCursorPos. Inside SdlDisplay member bodies, an unqualified call to the free function would now resolve to the member. I need to check that any such call is written with :: qualification. CreateWindow needs a look too. If the project defines it as a macro the way Win32 headers do, the member declaration and definition would both be rewritten by the preprocessor. That would probably still compile consistently, but it is fragile, and I should confirm how CreateWindow is defined here before relying on it. The free SetCursorPos and SetCursor already call through display::Current(), so they only need the new spelling.

Because the change is purely a rename, I will rely on the build plus the existing tests. The tests that drive HeadlessDisplay through Click, Key, TypeText, Advance, Pump and Screenshot need their call sites updated, and after that they should pass unchanged. This pins down that timer stepping, input injection and compositing behave as before. A useful extra check is that the SDL backend still builds when enabled, since that code path may not be compiled by default.